The main window has no plan chart and no pie statistics. The chart panel stays empty. Choosing the money pie or the person pie does nothing. The pie category list never fills. Bars dragged on a plan chart are not saved, because the plan editor is built with no chart to save from. Users want the plan Gantt chart shown in its panel and the money and person pies working, so that plans can be seen and rescheduled visually and spending can be broken down by category. The chart button should switch between these views.

Today RecordBehaviours builds the PlanEditor with a nullptr chart, and a comment says so: no Gantt chart yet, so no dragged bars are saved. ShowMoneyPie, ShowPersonPie and FillPieCategories have empty bodies. The window's dispatch probably already routes those actions here, so the fix is to give these hooks something real to call rather than add new entry points.

I'll place a PlanGanttChart into the PanelGantt control of MainControls. The panel owns that widget, so RecordBehaviours keeps only a raw pointer, m_ganttChart, and must not delete it. That pointer goes into PlanEditor in place of nullptr, which lets dragged bars reach the editor. PlanGantt builds and paints the chart and needs both the chart and the editor, so it has to be constructed after the editor. PieStatistics takes the controls for its several roles. ChartButton switches between the plan chart and the pies, so it comes last, once both exist. Construction order matters here, and the unique_ptr members are declared in the header in that same order, so they are torn down in reverse. The three empty pie hooks just forward to m_pieStatistics. I'll also add accessors such as planGantt(), ganttChart(), pieStatistics() and chartButton(), so tests and other parts can reach these objects.

One thing to confirm is that PanelGantt exists and is a valid parent by the time RecordBehaviours is constructed. A benchmark should pin down the cost against bare sqlite3. It needs a chart of 20,000 nested plans built and first painted through the chart button, a bar drag, and a money pie for one year over 100,000 money rows. Tests should check that a dragged bar ends up in my_plan, and that the pie totals match a direct aggregate.